Every program we start (the hardware tools and the engine's server) inherits our whole environment, including the node's API key and the OpenAI-style provider's key that our configuration reads from the environment. None of these children need those keys, and the engine's server keeps running after we exit, so the keys outlive us in another process. Children should get our current environment minus those two variables, with everything else, including anything set since startup, still passed through.

Right now `spawn` hands `environ` straight to `posix_spawn`, so each child gets exactly what we have, keys included. I want to filter per start: walk `environ`, take each entry's name as the text before the first '=', and skip it if it is one of the withheld names. The resulting `std::vector<char*>` ends in `nullptr` and goes to `posix_spawn` in place of `environ`. The entries point into `environ` itself rather than being copied. That is fine because the spawn reads them right away, just as it would read `environ`. Building the list fresh each time means a variable set since the last start still reaches the next child. A list cached once would miss that. Unsetting the keys in our own process is also no good, because the configuration still reads them from the environment.

Matching is on the exact name, so something like `API_KEY_EXTRA` still passes. An entry with no '=' is treated as a name in full. The withheld names belong in the header next to the module comment, which should now say what environment a child gets. I also need to check that `std::find`'s header is included in this file. A test should start a child that prints its environment, with both keys and an ordinary variable set, and check that the keys are absent and the ordinary one is present. It should also set a variable between two starts and check that the second child sees it.